A unit's history lists only its programmings. Output trims made with a meter are stored as calibration records, but looking up a unit's history never shows them. The operator has no way to see when a unit was trimmed, on which bench, against which meter, which codes it went from and to, or whether the trim passed. The wanted outcome is that history shows a unit's calibrations after its programmings, both in the readable listing and in the JSON output. A unit that has only calibrations should not be reported as having no records.

Today showSelection fetches programming records through the store using the filter. It prints "no records of unit … in …" when that list is empty, or "no records match" for a plain selection, and then hands the list to show, which writes a table, CSV or JSON lines. Calibrations have their own record type, vl48::CalibrationRecord, and the store can presumably return them per unit through calibrations(identifier, problem). Nothing on the history path ever asks for them, so trims recorded by trim-output never appear.

When history is set, I will fetch the unit's calibrations by call.identifier. If that call fails, I will report a database problem and return ExitDatabase, the same way a failed records fetch is handled. The empty message should appear only when both lists are empty. Otherwise a unit that was trimmed but never programmed is reported as having no records, which is misleading. Selections made without history stay as they are, because a filter over programming records says nothing about calibrations.

For output, I will write the calibrations after show and keep them out of the programming table. CSV stays programming-only, because calibrations carry different columns and appending them would break the CSV shape. Each calibration goes through out.result, one call per record, with both a JSON object and a text line.

The JSON object stores as_found, as_left, codes_before and codes_after. These are held as JSON strings, so I parse them with QJsonDocument and emit them as real nested values, not escaped text. An empty verdict becomes null, because an unfinished calibration has no verdict and the problem field says why. The text line gives the time, the procedure and subject, the bench, the reference meter, and the codes as zero/end before and after. It ends with the verdict, or with "not finished:" followed by the problem. If a codes string is missing or malformed, QJsonDocument gives an empty object, so toInt yields 0 and the line still prints.

The test should run trim-output for both outputs against a sqlite database passed with --db, then run history with --json on the same unit. It should check that two objects carry procedure "output trim", that both record the meter's identity string as reference, and that both have verdict "pass". That pins down both sides: the trim writes to the given database, and history reads those records back with the reference and verdict intact.